The chat-text counters code carries its own private ASCII upper-casing routine, and near-identical copies live in the options code, a fuzzer and a test. The chat piece builder uses the one-letter method names L, V and W, which say nothing at the call sites. The ordinal suffix ("th", "st", "nd", "rd") is looked up by adding an offset to the "th" caption key, which silently depends on how the keys are numbered. I want one shared case helper, readable names for the label and value pieces, and an ordinal lookup that does not depend on the key layout.

The chat text module defines a file-local Upper that copies a string_view and maps 'a' to 'z' onto upper case, leaving every other byte alone. ReportRows uses it to match row captions against kLostGameCaptions and to spot "RANK" during playback. IsExcludedCounter uses it on both the exclude list and the caption before comparing entries split on "\N". The options code has the same loop under the name UpperAscii, a fuzzer has another Upper, and a test spells it out inline. I am moving all of them onto one shared ASCII text header and deleting the copies. I keep the ASCII-only behaviour on purpose: captions and the exclude list can hold Windows-1251 bytes, and a locale-aware toupper could change those or depend on the process locale. Keeping the same rule means ReportRows and IsExcludedCounter match exactly as they do now.

TChatPieces exposes L, V and W. L colours a string with c1. V bolds it, with IRC or CGI markup depending on markup_, and colours it with c2. W colours with c2 but does not bold. At call sites such as ColouredHead and CountersInformationText it is hard to tell which is which. I am renaming them Label, Value and PlainValue. These are only names; the colour and bold logic stays exactly as it is. The callers in this file are AppendColouredRows, MaybeAppendEmoticon, ColouredHead and CountersInformationText, and the class declaration in the header has to change with them. Any other user of TChatPieces elsewhere in the project still needs a look before the old names go.

OrdinalSuffix works out an index from 0 to 3. Units of 1, 2 or 3 give that index, unless the tens value is 11, 12 or 13. It then calls Caption(kCapTh + index), which assumes kCapSt, kCapNd and kCapRd follow kCapTh directly and in that order. I doubt the caption key list promises that. If anyone reorders or inserts keys, the lookup silently returns the wrong caption, or one that is not an ordinal at all. A small constexpr array of the four keys, indexed by the same index, removes that assumption. The index is always within 0 to 3, so indexing the four-element array is in bounds. The fallback to kEnglish[index] when the caption is empty still uses the same index.

I consider a switch instead of the array. The array keeps the pairing with kEnglish visually parallel, so I prefer it. I also consider a helper in the caption bindings that returns ordinal keys, but that is more than this one function needs.

The edge cases are in OrdinalSuffix: 11, 12, 13, 111 and 112 must still give "th", and 21, 22, 23 and 101 must give "st", "nd" and "rd". The modulo arithmetic is untouched, so negative n probably behaves as before. C++ remainder keeps the sign of n, so units are never 1 to 3 for negatives and they get "th". For upper-casing, the tests should include bytes above 0x7F, which must pass through unchanged.

A test should check OrdinalSuffix against the English fallbacks and against captions set per key. It should also set the four keys to distinct texts and check that each number picks the right one. That is the case the old offset arithmetic could get wrong. For TChatPieces, a test should check that Label carries only the c1 colour, Value carries bold plus c2, and PlainValue carries c2 without bold, in both IRC and CGI markup.